A vertical shear currently recomputes each line's shift and weights for every destination row. The cost of that per-pixel work grows with image height times width. Each vector column kernel also carries its own float-based copy of the shift calculation, with its own limit on shift size and its own handling of NaN. That copy has to be kept in step with the scalar rule by hand. I want each line's shift computed once per shear, with memory access still sequential. All three kernels should produce exactly the scalar result from the same shift values. The vector kernels should also not need a cap of their own on shift size.

Today ShearColumnsOfViews walks the destination row by row and passes the raw factor to the column kernel. ShearColumnRowScalar calls ShearLineOf for every line on every row. ShearColumnRowSse2 rebuilds floor and fraction in doubles through WholeAndFraction, caps s at kShearVectorShift, zeroes NaN, and derives start and wp from the sign of the factor. So the shift of a line is computed dstHeight times, and there are two implementations of one rule. The header justifies the vector cap and the 32-bit adds through kShearVectorShift and kShearVectorLengths.

I plan to have the caller work out start and wp for a run of lines and hand the kernels a small struct of two pointers, ShearColumns. Every kernel then only loads its shifts, and the float path in the vector code goes away. I will limit start to -(dstHeight+1) .. srcHeight-1, and this changes no pixel. Since r lies in 0..dstHeight-1, the lowest start gives t at most -2 and t+1 at most -1, so both clamp to row 0. The highest start gives t at least srcHeight-1, so both clamp to the last row. The clamped start fits in int32, and r + start + 1 is bounded by the two lengths. That lets kShearVectorShift disappear, and kShearVectorLengths can rest only on the sum of lengths, at 2^30. I give wq implicitly as 4096 - wp and store wp as int16, since it lies in 0..4096.

A whole-width array would need a heap allocation. Walking column-outermost would lose sequential access. Instead I use a fixed run of 4096 lines on the stack, about 24 KB, and walk all rows once per run. Images up to that width keep the current row-at-a-time order. Wider ones are split, with dst offset by ElementOffset(c0, 4) and firstLine set to c0 so the kernels still pick the right source column. Lines past the source width still repeat the last column. The last run is at most 4096 lines, and a width of 0 runs no loop.

The AVX2 kernel needs the same change of signature and shift loading as SSE2. The SSE2 loop that groups equal starts into shared row loads now reads starts from columns.start directly. I still need to check every place that dispatches on kShearVectorLengths or mentions kShearVectorShift, so the relaxed bound is consistent everywhere.

The kernel test no longer passes factors to the kernels, so the special values (infinities, NaN, 1e300) stop being meaningful there. What it should pin down is that SSE2 and AVX2 match the scalar row for every width up to 67, for several firstLine offsets, and for sources both wider and narrower than the lines. It should use two kinds of shifts. The first is shifts as a factor produces them, clamped the same way, which gives runs of equal starts. The second is scattered starts across the whole allowed range, with wp anywhere in 0..4096, including the end values.